In the connections program, a unit's page has an "AES Key" command, but it probably does not yet use the key dialog that the single-unit program uses. That dialog asks for the new key twice and then writes it to the modem. A user working through a connection should be able to set a unit's AES key the same way: type the key in both rows of the dialog, press OK, and have the key written to the unit and kept in its read configuration. The behaviour should also be covered by a test.

Unit pages take their key entry through `SetAESKeyEditor`. In single mode, both the local and the remote page now get `EnterConfirmedKey`, the program's routine that shows `Form_AES` with a key frame and a confirmation frame. Connections mode creates unit pages of its own, one per added unit. Unless each of those pages gets the same editor, `EditAESKey` on them probably has no dialog to open. I want the connections mode to hand every unit page `EnterConfirmedKey`. I don't want a second dialog path, because the existing one already handles the typed-twice check and the writing step, and two copies could drift apart. Where connections mode builds its pages still needs a look, so the wiring goes in the right place.

The test should drive the real dialog end to end, not a fake editor, because the point is that the connections program uses the program's own key dialog. After `AddTwoUnits` and `ReadUnit1`, the script fills every field of both `AESx` and `AESxConfirm` (`TFrame_AES::kFields` fields each, through `Edit(n)`) with 200 + n, then presses OK. I clear the modem transcript before calling `EditAESKey`, so that only the write is counted and not the earlier read.

The test should then pin down four things: `EditAESKey` returns true, the scripted dialog was actually shown and finished, exactly one "AT#S\r" goes out, and unit1's `Read.Configuration.AESKey` equals the typed bytes 201, 202 and so on. That last check shows the field order maps straight onto the key bytes.